Importing a database can store popup values that read back as a chunk header, such as "popupb" or "deflta". Reopening the file then ends the list at that value and loses the rest. The JSON import catches only some such values, and the CSV settings import catches none. Both should refuse any value the loader would take as a header, under any layout.

The JSON import has its own private ReadsAsChunkHeader. It flags a value only if the value is six characters long and starts with "popup", "soort", "deflt" or "flllt". That hand-kept list duplicates knowledge that really belongs to the loader, and it can drift from what the loader does. The comment I am adding says a conversion to 5.x adds other tags, so the list probably misses some. The CSV path is worse: ApplyCsvSettings splits "PopupN" on commas and calls SetPopupItem on each of the first kMaxSlots values with no header check at all.

Rather than sharpen the copied list, I will declare one ReadsAsChunkHeader(std::string_view) in this header, next to CopyDatabase. Its body calls the loader's IsChunkHeader with layout 3, so every layout's tags count and a later conversion cannot turn a stored value into a header. This needs the string_view include. The local JSON helper then goes away. CSV import gets a check, CheckCsvSettings, that runs before anything is applied. It uses the same PopupValues helper as the apply step, which drops empty values, so the check looks at exactly what gets stored. Tests should pin that "popupb" and "deflta" are refused by both imports, and that an ordinary value passes.